The break-wheel behaviour lives directly on AppController. Entering the locked break, spinning, and confirming the activity are all controller methods, alongside wheel entries, the spin state and keyboard locking. That makes the controller large and hard to reason about. Break-wheel behaviour should be its own component, and all callers, including the tests, should reach it through the controller.

AppController currently exposes enterLockedBreak, spinWheel, confirmActivityCompleted, isSpinning, wheelEntries, wheelBaseWeightTotal, selectedItemID and wheelRotation. Each test drives the session by calling these on the controller directly. I am moving that state and logic into a BreakWheel object. It owns the keyboard locker, the recent history and the cycle ID, and holds a reference to the random source. It listens to preferencesChanged to refresh its weights and the lock text. The controller hands it out through breakWheel(). I am not keeping forwarding methods on the controller, because they would keep the surface just as wide and defeat the split.

Every caller therefore has to switch to controller->breakWheel()->…. In this test, that covers the helper that finishes focus and enters the locked break, and the loop that advances phases. The same change applies in the UI, update and other tests, and probably in the QML bindings, which still need a look. Phase itself stays on the controller. The tests should still pin Wheel after entering the break, and Activity after spinning and confirming, followed by Focus.